A truck run can now produce exact envelopes, taken over every front-axle position, instead of envelopes stepped by the increment. The printed report does not say which kind it holds. A reader of the bound tables needs to know this, so a report of exact envelopes should say so under the results heading.

Today the header declares only composeReport, and its comment describes the input, the results (fixed-load tables or the ten bound tables of a truck run) and the four diagrams. Nothing in the report tells a stepped run from an exact one. With the run path able to produce exact envelopes, probably through a new choice of envelopes on the run, the bound tables look the same either way. A reader can't tell whether values between the steps were covered.

I'll put the wording in an inline constexpr string in this header, right next to composeReport, so the composer and the tests share the same text. The composer prints it as a paragraph, then a blank line, after the RESULTS heading, rule and blank, and only when results.exactEnvelopes is set. Stepped reports stay as they are. A test should check that a truck run prints the note once when exact and not at all when stepped, and that the exact report is exactly two blocks longer.